The shared interface texts for settings and mode-data transfers (captions, titles, confirmation questions, dialog titles) are currently fixed values created once, when the program starts. The command-line tool and the windowed front end both read them directly. That ties their content to whatever state exists at startup, so they cannot reflect anything set up later. The wanted outcome is that each text is produced at the moment it is used, with the same wording as today, and that every place in the command-line tool and the window reads the texts that way.

Right now the command-line commands read the transfer texts as plain values from transfer::text. MayWrite builds its overwrite prompt from OverwriteQuestion. RunExportCodes, RunImportCodes, RunClearCodes, RunExportData, RunImportData and RunClearData pass their captions through Utf8 to Run or Import. RunClearCodes and RunClearData hand ClearSettingsQuestion and ClearModeDataQuestion to MayClear. The window classes, ModeDataGroup and SettingsFilesGroup, use the same objects for button labels and for their clear prompts, and AskSaveTarget and AskOpenSource use them for the dialog titles and the overwrite question.

The trouble is that these are namespace-scope objects that get their value during static initialisation. Anything that has to be in place before the text can be produced correctly, probably a translation or application-level setup, comes too late for them. Their order relative to other globals in other translation units is also not guaranteed. I want each text built when it is asked for. Turning every entry in transfer::text into a function that returns the text does that with the least disruption. The names stay the same, and each call site only gains a pair of parentheses.

I considered a few other routes. Keeping the globals but filling them in later would mean mutable shared state and an explicit setup step that every entry point, CLI and GUI alike, would have to remember. Caching the value in a local static inside each function still freezes it at first use, which is nearly the same problem. A plain function returning a fresh value each time is the simplest option, and the cost is trivial: these texts are read a handful of times per user action.

Every reader has to move in the same step, because once the declarations become functions, any leftover bare reference either fails to compile or, in a context that takes a function pointer, silently means something else. In this file that covers the overwrite prompt in MayWrite, the six captions used in the run functions, and the two questions passed to MayClear. The window and dialog helpers need the same edit. I also need to look for any other users of transfer::text in the project, tests included, and update them.

The return type is a concern. Utf8 is applied to the result, and MayClear receives the question directly. If the functions return the same type the constants had, probably QString, then Utf8 and MayClear need no changes. If the return type changes, their parameter types must be checked. The wording itself must not change. The Chinese fallback message in MayWrite is a local literal and is not part of this work.

A test should pin down that each text function returns the same string the constant held, so the prompts and captions on both front ends read as before. A CLI test of MayWrite without --yes on an existing file should check that the confirmation line is the path in quotes followed by the overwrite question. Similar tests should check that the clear commands still ask their question unless confirmation is skipped. If there is a way to change the text source at runtime, a test that changes it after startup and sees the change reflected would show that the values are no longer frozen.